The exchange monitor lists every device's folder state: its connection, files from and for 1C, named uploads, partial downloads and the 1C lock. It does not show when a device's upload To1C.zip was overwritten by a newer one before 1C collected it. The service already logs each such event, and that upload never reaches 1C, so today it can only be found by searching the logs by hand. Operators want the latest such replacement for each device, with its time, CRC and size, in a sortable "Replaced before 1C" ("Заменено до 1С") column.

At the moment ReadExchangeState reads config.xml, each device folder and the Status.txt and Stack.txt records, and then looks for unconfigured folders. Nothing reads the service's own log, and that log is the only place a replaced upload is recorded. I need to parse log.1.txt and log.txt, attach the latest replacement to each matching device, and show it as a new last column.

The parser has to be strict, because the log holds many kinds of lines. A line that counts starts with the stamp, then the peer address or some other token, then IN, the device ID, and exactly " To1C.zip replaced before 1C took it: CRC ", a number, " size " and another number. It must end in a line end, either CRLF or bare LF. A last line without one is skipped, since the service may still be writing it. The status reader follows the same rule elsewhere. A CRC above 4294967295 fails, and so does a missing or empty size, a missing stamp, or a similar message such as " To1C.zip replaced: CRC ". I want a table-driven test where each case sits after a "Service started" line and yields either one parsed record or none. It checks the ID, the stamp, the CRC at the 32-bit maximum and the size.

For the order I read log.1.txt first and log.txt second, and for each record I overwrite the device's entry, so the later line wins. Device IDs are compared with SameText so that case differences do not matter. Keeping only the latest entry and not a count or a list fits a single cell. I considered reading log.txt alone, but then a device whose only replacement came before rotation would show nothing.

The cell reads "stamp, CRC n, size байт", or " bytes" in English. The column could be sorted as a number by turning the stamp into a time. I would rather mark it non-numeric, because the log's "YYYY-MM-DD hh-mm-ss" stamp already sorts in time order as text. Empty cells come first, ties keep the morning order, and the folder of no device stays last.

Several other pieces have to change with it. DeviceState gains the flag and the record, and the column enum gains kColReplaced before kColumnCount. The column table gets both titles, and the fixture table in both languages gets one more cell per row. The fixture builder writes the two logs. The both-ways device is replaced in both files, with the later entry in log.txt: stamp 09-31-00, CRC 11, size 400. The idle device is replaced once, in log.1.txt at 18-00-00. The locked device's line in log.txt is cut before its line end. An unrelated upload line sits between them.

The tests need to pin down several things. In the fixture, only the both-ways and idle devices are flagged, the locked device's cut line does not count, and log.txt wins over log.1.txt. The both-ways row shows "2026-12-11 09-31-00, CRC 11, 400 байт". Sorting ascending by the new column, after the sort by partial CRC, gives PPC1, PPC4, PPC6, PPC5, then PPC2 and PPC3, with OLD7 last. So the devices without a replacement come first in their morning order, then the replaced ones in time order. The existing sort by last connection afterwards must still give its old order.